Today the editor view can only be pumped for a fixed amount of time. A caller has no way to wait just until the window has actually drawn, and no way to learn that nothing was drawn. Checks that need a fresh frame have to guess a duration, which is either slow or flaky. They need a bounded wait that says whether a draw happened.

EditorView::Run only spins the current run loop for a given number of seconds. A caller that changes something and wants to see the repaint must pick a duration. The view repaints on its own timer tick, and only when something is dirty, so any fixed guess is either wasteful or too short. The headless backend already keeps a display count, so I can take that count before spinning, step the run loop in small slices of kStep (0.001 s), and stop as soon as the count moves or maxSeconds runs out. I'll return whether it moved. That reuses Run instead of adding timers or callbacks.

The edge cases are these. If maxSeconds is zero or negative, nothing runs and the method returns false. If a draw lands on the final step, it still counts, because the return value compares the count again and does not rely on the loop exit. I'll declare the method in the header and document the false case. A test should pin down two things: after something is made dirty, the call returns true within the limit, and when nothing is dirty it returns false. Separately, I'm rewrapping the AudioUnitGetProperty condition in Open for formatting only.